When a file's rows are written on the worker threads, each segment's bytes pass through the row writer's buffer and are then flushed into a separate string kept alongside the segment, which is what gets handed to the file's writer. That is an extra copy of every byte written, plus a flush per segment, on the path meant to make parallel writing cheap. The bytes should instead stay where the segment's writer first puts them and be handed straight to the file's writer, with the output unchanged and the warm buffer still reused across segments.

Today each `Segment` has a `StringSink written`, a `writtenAlready` flag, and a `RowWriter` made once through `RowsOnlyInto(segment.written)`. For every segment the worker clears the string, reserves `4 * want`, reads rows through `CountedRows` into the writer, and calls `writer->Finish()`, which probably pushes the writer's buffered bytes into the sink. The consumer then hands `segment.written.text` to `writer_->TakeWritten`. So every byte is written into the writer's buffer and copied once more into the sink. The sink exists only to receive that copy.

I'll have the row writer keep its own bytes: the file's writer makes a rows-only writer that holds what it writes, the segment stores just that writer, and the consumer takes its kept bytes directly. The flag becomes redundant, because `segment.writer != nullptr` already says the rows were written. The per-segment `Finish` goes, and the worker clears the kept bytes before reading instead. Since the writer is made once and its buffer must stay warm, the reservation moves into its creation. It can no longer follow each segment's `want`, so I size it from the plan, `4 * (plan_.bytes + plan_.slack)`, which probably bounds any segment. Unwritten room still costs nothing. Once `StringSink` is unused, the `record/SafeFile.h` include can go, provided nothing else here needs it. The writer interface needs the new constructor plus accessors to read and clear the kept bytes, and those belong in the writer's own code.

The path without a writer is unchanged: rows go into `segment.rows` as before. The reuse is the risky part. A segment is reused for later reads, so its kept bytes must be cleared every time, or old rows reach the output. A test should write a file spanning many segments and compare it byte for byte, including row counts, with a single-threaded write.